When stream 2 (the texts) is cut partway through a text and stream 1 is whole, decoding stops at the cut, so no later document is written. A stream 2 cut a few bytes earlier, exactly at a text's end, keeps more, because then reading goes on past the slipped texts. So a longer stream 2 can keep fewer documents. The warning can also name an inverted stretch, such as "between bytes N and N−1". I want a cut inside a text handled like a cut at a text's end. The texts before the cut should stand. Later documents that need no texts, such as the reduction, should still be written. Any stretch the warning names should be well formed and lie before the cut. A longer capture should never lose documents.

Today `EsgotaTexto` takes the "texts slipped" route only when `PosicaoFluxo(2) == antes`, meaning stream 2 ended exactly at a text's end. On that route it calls `TextoForaDeLugar` and, if the texts are lost, ends the input without treating it as the real end. A stream that ends inside a text skips that route and takes the other path, which probably treats the end as the input's end. That is why a slightly longer cut keeps fewer documents. Separately, `TextosDesalinhados` builds its range from `min(textosConferidosAte_, ate)` to `ate - 1`. When the two offsets are equal, that prints a stretch that ends before it starts.

My fix is to drop the position test, so every end of stream 2 takes the same route when the reader was mid-record and `PodeSeguirSemTextos()` holds. I would record whether the end fell inside a text in a new member, `corteNoTexto_`. In that case the texts up to `antes` really were in place, so I mark them confirmed and set `textosConferidosAte_` to `antes`. I also record the cut in the shared damage state (stream 2, at the current offset), but only if no stream is already recorded as cut. That way the warning describes the cut itself.

When `TextosDesalinhados` then runs with a cut, it should only set `textosPerdidos_ = segue` and withdraw the doubtful records. It should not add a second, misleading alignment warning. I would not make the warning's wording branch on the position instead, because that would keep two different outcomes for cuts one byte apart. For the ordinary misalignment warning, I would print "entre os bytes X e Y" only when `textosConferidosAte_ < ate`, and otherwise "no byte" followed by the stream's end offset.

The new member needs declaring in the header. A test should cut stream 2 every few bytes, from the first coupon's texts to the end, with stream 1 whole. It should check that the number of record lines never drops as the cut grows and that the reduction line RZ2010 is present exactly once every time. Any "dano entre os bytes de e ate" in the warning must have `de <= ate < corte`.